Every simple layer works out a record's colour and size in its own way: a field through a colour scale, or a fixed value when there is no field or no scale. The copies can drift apart, and sizes copy each record's text to get a number. All layers should behave the same way.

Today SimpleLayer::recordScaleColor only maps a field through a scale. It does not check whether there is a field or a scale, so each caller guards it itself. SimpleShapeLayer and SimpleGlyphLayer each test m_colorField >= 0 && colorScale(). SimplePolarVectorLayer keeps a private scaleColor wrapper and a copyScale helper. The shape and glyph recordSize functions repeat the "no field gives the fixed size" rule, and they read the value through getValue().toDouble(), which copies the value for every record.

I'll widen the base helper into fieldColor, which takes the fixed colour and returns it when the field is negative or the scale is null. I'll add fieldSize, which returns the fixed size without a field and otherwise numberValue times the factor. Both go in the base header so every layer shares them. The polar layer drops scaleColor and copyScale and uses the base copyColorScale, whose behaviour still needs a look. In the point layer, buildColorArray passes base as the fixed colour. Tests should pin down that field -1 and a null scale each give the fixed colour, that a numerical scale colours from the number, and that a size equals the number times the factor. They should also check how text that is not a number reads through numberValue, probably as 0, as before.